The quantity boxes in the list form do not read keys the way the other boxes in the program now do. A key whose text is not exactly one character skips the quantity check and goes straight into the box. A character is passed on by its Unicode value, not by its Windows-1252 code. Those boxes should judge every typed character by the same code the rest of the program uses. Enter and Tab should keep working as they do now.

Today `teclaAscii` returns 13 for Enter. It returns -1 for Tab, Backtab, or any key whose text is not exactly one character. For anything else it returns the raw Unicode value of that character. `Form4::eventFilter` runs `CboCantidad_KeyPress` only when that value is at least 0. So every -1 key, including one that types several characters or none, goes to the box without any check. A character such as one above 255 also reaches the key handler as a number no other box would see. The shared keyboard code now converts typed text into a Windows-1252 code, or -1 when no box can take it, so I will reuse that here and not repeat the check locally.

That changes what -1 means. It stops meaning "let the box have it" and now means "a character no box takes", so it has to go through `CboCantidad_KeyPress`. I move "leave it to the box" to 0 instead: Tab and Backtab return 0, and a key that types nothing gets 0 from the shared conversion. The filter then skips only the 0 keys. I still need to check that `CboCantidad_KeyPress` refuses -1, probably with a beep, since -1 is not a digit. Tests should cover four cases. Enter still reaches the handler as 13. Tab is not consumed. A character outside the code page never reaches the box. A key with empty text passes through.